The camera collision code writes a statistics summary about every five seconds, but nothing tests it. The summary covers views, pulled-in count, mean distance, near-plane moves and eye-behind-wall counts. A test cannot drive it deterministically, because the view-processing path always reads the real steady clock. I want tests to supply each view's time, so the five-second line, its contents and the counter reset are pinned down without sleeping.

Right now `process_view` takes one `steady_clock::now()` reading as `start`. That single value serves two purposes. It measures `elapsed`, the per-view cost written to the log row and passed to `statistics`, and it is the timestamp `statistics` uses to decide when five seconds have passed. Because the timestamp comes only from the real clock, a test would have to sleep to see the summary. I will add an optional time point to `ViewContext` and take the window timestamp as `ctx.now.value_or(clock_start)`. When nothing is supplied, behaviour is unchanged. `elapsed` must still be measured from the real `clock_start`. Measuring it against an injected time would give nonsense durations. Injecting a whole clock object would be heavier than one optional field.

The test runs three views. The first is at a fixed origin, the second is 4999 ms later, and the third is 5000 ms after the first, placed behind the wall. It expects exactly one line, starting "native camera: 3 views in 5.0 s; pulled in 3 (mean 44 units), near plane moved in 0; eye behind a wall: game 1, drawn 0; ". Afterwards `col.stats.views` should be back to 0. The 4999 ms view probably stays just inside the window, so the test also pins down the boundary.